The pendulum blade still reaches straight into other game objects' fields. It reads the position, the active/broken flags and the mesh-part array and count directly, both for the actors it sweeps and for itself when rendering. The rest of the object code is moving behind accessors, so this file should read object state the same way. Behaviour must not change: the same knock box, the same actor filtering and the same parts drawn.

Right now InSweep subtracts who.x and who.y from the blade tip and tests tip[2] against who.z. The box is a 61-unit half-width in x and y, and runs from z − 60 to z + 240, with strict comparisons. Sweep skips any actor that is null, lacks kObjectActive or has kObjectBroken, and it checks those bits through actor->flags. Render walks meshParts[0..meshPartCount) and draws each non-null part with kDrawCullBack. All of that touches CGameObject's raw members. Other object classes, such as the actor, rider and homing orb code, are switching to X(), Y(), Z(), Flags(), MeshParts() and MeshPartCount(), probably so those fields can stop being public. This file has to follow, or it will stop compiling once that happens.

I am swapping each raw read for the matching accessor and nothing else. The int64_t widening in dx/dy stays, and so do the bounds and the flag tests. I am not reworking the loop to cache MeshParts() or MeshPartCount() in locals. Other converted render loops call the accessors inline, and matching them keeps the files consistent. The accessors should be cheap getters, but that is worth a quick check. Any writes the blade makes to its own fields elsewhere still need a look, to see whether they need setters too.

A test should place an actor just inside and just outside each edge of the sweep box. That means dx at ±60 and ±61, and z at exactly −60 and +240 relative to the actor. It should also confirm that inactive or broken actors are still skipped and that render still draws every non-null part.